Loading a file with many units is slower than it should be. Every unit made for a record draws a UID and checks it against the others, even though the record nearly always replaces it. The name lookups and UID lookups also cost a lot as thousands of units go in. Loading should get faster. Name lookups, default-name numbering and UID lookups must behave as they do now. A unit whose record carries no UID must still end up with a UID of its own that finds it.

Today the factory keeps names in an unordered_map from string to a vector of slots, and UIDs in a separate UID index. CreateUnitOfClass draws a UID and then loops on IsUidTaken, redrawing up to four times and then mixing in the unit's generation. It does this even for a unit made for a record, which is listed in uidIndex_ only once the record has given it its UID through uidUnlistedSlot_. So during a load, each unit pays for a collision check on a UID it will usually drop. Each name insertion also touches a node-based map, which misses the cache constantly across a big file.

My plan is to generalise the UID index into one flat, open-addressed slot index that can hold several slots per key. It keeps them in insertion order and batches insertions until the next call that reads or removes. I will key names by their string hash and tell colliding names apart by comparing each unit's own name. FindNamed wraps that lookup and returns the first inserted slot that passes a test. That first-match order matches the old vector order. NameMapRemove can no longer find an empty vector. Instead it compares Size before and after Erase to learn whether anything left, then asks FindNamed whether any unit still bears the name before it frees the default number. DefaultName uses FindNamed as well.

The redraw loop moves into its own helper, RedrawTakenUid, which ListUnlistedUid calls before inserting. A record without a UID then still gets checked, and only at that point. I still need to confirm that units created outside a load pass through the same listing. A unit made for a load has no name yet, so LoadRecord must skip NameMapRemove for an empty name. LoadUnits settles both indexes after the batch, and the binary loader reserves room in the name index. A test should strip every Uid element from a saved XML file of 300 units, reload it, and check two things: all 300 UIDs are distinct, and GetUnitFromUID returns each unit.